When a save fails, the reason the system gave and the note of any file kept aside as "….unread" are held in state shared by the whole program, not by the save that produced them. A later save, by the library or by the load lists, can therefore show or return a reason left behind by an earlier failure, and one set of objects can announce another's kept-aside files. Each save should report only what it met itself: whether it failed, why, and what it kept aside. The library should still announce its own copy before its failure message.

Today `Library::save()` returns a bool that is true on failure. It calls `forgetWriteFailure()` first, runs `saveToFile`, and on failure reads `lastWriteFailure()` to build the "Could not save Sound Image list file" box. That reason lives in shared state, and so does the unread-lines record that an `UnreadLinesNotice` object gathers over its lifetime. This works only if every caller resets the state at the right moment. `Glue::saveAll` resets it, but any path that forgets can pick up a reason or a kept-aside note that belongs to some other save. The cause is structural: what one save found out is not carried by that save's result.

My plan is for `saveToFile`, `Library::save`, `LoadLists::saveAll`, `rename` and `remove` to return a `SaveOutcome` value that has `failed()` and `reason()` and also carries what was kept aside. Outcomes can be added together, as `removeLL` needs when it combines the removal with the later `saveAll`. The unread-lines record moves onto the objects themselves: the library's persistent adapter exposes `m_library.m_unreadLines` through `unreadLines()`. I prefer this to tightening the reset calls. A reset only narrows the window for stale state, and the RAII notice cannot tell which object's copies it is reporting. With a returned value, a failed save can leave nothing behind for a later save to repeat.

The library and the lists report differently, and that is deliberate. The library announces its own copy, which is why the unwritable-file case expects the kept-aside box before the failure boxes. The lists return their copies in the outcome, and the caller decides when to call `showUnreadLinesNotice`. In `Glue::saveAll` and `removeLL` that call comes after `reportSaved`. For `removeLL`, whether the removed list's file could be kept aside must not change the status text, so only the save's outcome goes into `reportSaved`.

Then the callers. `Glue::saveLibrary` and the other bool-returning commands map the outcome to `.failed()`. `Glue::saveAll` takes the reason from the outcome when it builds `m_saveFailure`. `createLL`, `removeLL` and `renameLL` show their notices from their own outcomes. In the unread-lines test, a small helper shows the notice and returns whether the save failed. In this test file every `!library.save()` becomes `!library.save().failed()`. `removeKeepsOrder` gets a `TempDataFolder`, probably so that its save writes into a folder of its own and can be asserted to succeed.

Edge cases. There is a new obstacle in which the copy to "Library.dat.unread" succeeds and the file then cannot be opened for writing. The expected boxes are the kept-aside notice first, then "Kivo Rudovaz data path no longer exist", then `saveFailure`. The original file and the copy must both still hold the unread bytes. That row skips when the file cannot be made unwritable. The disk-filling setup now runs only for the two full-disk rows, not for every row other than the folder obstacle.

The new test `laterSaveTellsOnlyItsOwnReason` should pin down the core promise. A first save fails because a folder stands where "Library.dat" should be, and its reason is the system's EISDIR text. The data folder is then removed, and recreated in the "saved" row. The later save must return an empty reason, must fail exactly when the folder is gone, and must show either "Path not found" plus `saveFailure` or nothing at all. `hasChanged()` must follow the same condition.